Several test and fuzz sources each keep their own private copy of the same wire-format helpers: writing a 32-bit big-endian value, wrapping a payload in an STX/size/ETX frame, reading a big-endian length back, and building request and reply packages. The copies have drifted in name and form. Some use htonl/ntohl, some shift bytes by hand, and some build packages through MSG_PKG. Includes also rely on flat header names. I want one shared definition of these byte layouts that every test uses, with project-qualified include paths. The tests should then check the wire format against a single reference, not against scattered look-alikes.

In this TCP connection test, two helpers are file-local: BigEndian32, which runs htonl on a value and copies the four bytes into a string, and Frame, which wraps a payload as "\x02", then BigEndian32 of the payload size plus 6, then the payload, then "\x03". ReadFrame reads the five-byte head with ReadUpTo. It then memcpys bytes 1–4 into a uint32_t and runs ntohl to get the declared size. If that size is above 5, it reads the remaining size minus 5 bytes. The ReplyOutcomes table builds most of its malformed heads with "\x02" + BigEndian32(n).

The other test and fuzz files hold near-identical copies under different names. The client test has Be32, ReadBe32, Frame and ReplyPkg. The fuzz targets each have a BigEndian32(string, pos) that shifts bytes together. The simulator test builds requests through MSG_PKG. These copies can quietly diverge. One encoder that goes through MSG_PKG also cannot act as an independent check on MSG_PKG itself. The fix is to move these definitions into one shared test header, tests/wire_bytes.h, in a wire_bytes namespace. Each file then pulls in what it needs with using-declarations. Here that means Be32 and Frame, while ReadFrame calls wire_bytes::ReadBe32 fully qualified. I keep the short names so the table rows stay short enough for most to fit on one line.

I could leave this file alone and only dedupe the others. That would leave two framing definitions in the tree, and this is the file that tests the framed exchange most directly. Putting the helpers in the production pkg_define.h is wrong too. Test code should not define the wire format with the same code it is checking, which is why the shared helpers live under tests/.

The byte meaning must not change. The shared Be32 has to produce the same four big-endian bytes, and the shared Frame the same STX, size of payload plus 6, payload, ETX layout. Otherwise most expectations in ReplyOutcomes would shift. Those expectations include "Invalid pkg size. pkg_size: 0" through 4, 16777217 and 4294967295. They also include "Session closed by peer!" for a size of 5, the "Incomplete pkg" counts for a size of 9, and the "ETX error!" row. The "\x05" + Frame("abc").substr(1) row still depends on Frame starting with a single STX byte. ReadBe32 has to read unaligned bytes from sFrame.data() + 1, which the memcpy approach handled. I'll want to confirm the shared version does too, whether by memcpy or byte shifting.

The includes move to project-qualified paths: dev_tools/dt_tcp_conn.h and fanout_client/pkg_define.h. The same renaming goes through the other test and fuzz files, so the build's include directories probably need to point at the repository root rather than each subdirectory. That needs a check in the build files. Once the local helpers are gone, this file may no longer need memcpy or htonl, so some system headers might become unused. That is harmless, but worth a look. In the client test, the request-head check becomes a comparison against RequestHeader(dwStamp). That relies on the shared header encoding the expected cmd, type and version bytes, so its definition needs a careful read.

As for tests, the existing ReplyOutcomes table is the main guard. If every row still produces its exact message, the shared helpers encode the same bytes as before. A small direct test in the wire_bytes area would also help. It would check that Be32(0x01020304) yields bytes 01 02 03 04, that ReadBe32 reverses that, including for 4294967295, and that Frame("") is exactly six bytes with a size field of 6.